Three model fits (components, GxE and autoregressive) each have their own copy of two routines. One computes the response's population variance about the mean. The other turns the scaled coefficient covariance back into standard errors on the original scale, treating small negative diagonals as zero. The copies can drift apart, and none of them is tested directly. I want one shared, tested definition of each, with behaviour kept the same: deviations about the mean, and negative variances read as zero.

Today the components `standardise`, the GxE `population_variance` helper and the autoregressive `fit` each sum the response, form the mean, and add up squared deviations divided by n. Each also builds `beta_se` by multiplying the response scale by sqrt(fmax(diagonal, 0)). The code is the same in all three places but written three times. The deviation form matters, because the shortcut sum(y²) − n·mean² loses the spread when the values sit near a large offset. A future edit to one copy could bring that loss back unnoticed.

I'll add a small numerics header with two functions. The first returns mean and variance together from deviations about the mean. The second maps a covariance diagonal to rescaled standard errors, clamping negatives to zero. All three fits then call these. The GxE local helper goes away, and its `profile_interval` use switches over as well. The autoregressive file can also drop its local `measure` in favour of `convergence::box_measure`, which probably does the same box check and still needs a look. Returning the mean as well as the variance costs nothing and may help later callers.

For edge cases: an empty vector gives 0/0, so variance is NaN. The callers test `variance > 0` (or `<= 0` after an n==0 guard), so NaN still fails as constant in GxE and autoregressive. The tests should pin the textbook sample (mean 5, variance 4) and 1e9+{1,2,3} giving exactly 2/3. They should also pin NaN for an empty vector, a −1e-18 diagonal mapping to 0, off-diagonals being ignored, and an empty matrix giving an empty vector.